Today, hot-key presses run their dictation work on Qt's process-wide global thread pool. The application shares that pool with everything else, and quitting waits on it with no limit, so a stuck task can hang the quit forever. The presses' work should run on threads the application owns. A quit should wait only a bounded time. If no thread can be had, the user should be told rather than the press being silently lost. The burst test must keep waiting for exactly these tasks.

The default spawn in AppDelegate hands each press's task to QThreadPool::globalInstance(). The destructor calls waitForDone() on that shared pool with no timeout. That means the quit also waits for unrelated work anywhere in the process, and it can block indefinitely if a task hangs on the sound server. The test also leans on the global pool: HotKeyBurstTest waits with QThreadPool::globalInstance()->waitForDone(30000) before draining. Once the delegate owns its threads through a TaskThreads member, that wait no longer covers the presses' tasks. The test has to ask the delegate instead, so I expose waitForTasks(timeout), returning whether everything ended, and the test calls it with thirty seconds. After that the test needs no QThreadPool include.

A bounded wait on quit has an edge case. If a task is still running when the delegate is destroyed, it would touch freed members. So when quitWait passes, the destructor stops error reporting and then ends the process with _Exit rather than running destructors. If the system refuses a thread, the press gets an error log entry and an alert, and the dictation state is left as it was. AudioManager moves off QThreadPool too, with a bounded end wait and a receiver that a late answer checks under a mutex. In the test I need to pin down that an even burst fired during model load ends at rest. A single extra release should then record, and both waits must actually see the delegate's tasks finish.